The benchmark program prints a table of measurements beside their targets, but the targets are only text. The program always exits 0, even when a measurement misses its target, so nothing automated can catch a performance regression; someone has to read the table. I want each target checked against its measurement, misses clearly marked, and a non-zero exit when any target is missed. Benchmarks skipped through --benchmark_filter should not count as failures. The compute-command target should also tighten from 10 µs to 6 µs.

Right now the end of `main` runs the benchmarks through the custom reporter and then prints a fixed table. Values come from three places: `reporter.seconds` through the `at` helper, `reporter.counters` through the `counter` helper, and `reporter.rate`, read inline for the batch row. Each target is a string literal such as "≤ 20 ms" or "≥ 100 000". That text is never compared with the measured number, and `main` ends with `return 0`, so a slow build looks the same to a script as a fast one.

To fix that, each target has to become data: a numeric limit, a unit, and a direction. I'll add a small `Guard` struct holding the label, the value already scaled to the shown unit, the unit string, the limit, and an `atLeast` flag. That flag matters for the batch rate, where bigger is better; every other row is an upper bound. I'll keep the guards in one array and loop over them, so the printed target and the checked limit come from the same number and can't drift apart. I'm choosing that over adding comparisons next to each existing printf, which would leave every limit written twice. I'll also add a `rate` helper to match `at` and `counter`, so the batch row reads like the others instead of using the inline count/at ternary. Two informational rows, computation per quadrilateral and the floor, stay as plain prints without a target. The "≤ 10 × floor" condition is already checked by the ratio guard, so repeating it on the computation row adds nothing. The compute command limit drops to 6 µs.

Edge cases. When `--benchmark_filter` skips a benchmark, its helper returns NAN. NaN fails every comparison, so without special handling a filtered run would always fail. I'll treat `std::isnan(value)` as held, which means an unmeasured row guards nothing. Boundaries are inclusive: `<=` for limits and `>=` for the rate, so a value exactly at the limit holds. The row format now adds the unit, the comparison sign, the limit printed with `%g`, and a trailing "FAILED" on misses. That is wider than before, so I'll widen the label column from 44 to 46. `%g` prints 100000 as "100000" rather than the old spaced "100 000", which is acceptable.

After the loop, I'll count the failures, print "N guard(s) failed" if there are any, and return 1, otherwise 0. Any script or CI step that runs this binary will now see a non-zero status on a miss. Those steps probably need a look so they don't treat it as an infrastructure error. `std::isnan` needs `<cmath>`; the file already uses `NAN`, but I should confirm that header is included.

A test should check both directions of the comparison, including values exactly at the limit. It should check that a NaN value never counts as a failure, and that the exit status is 1 exactly when at least one guard misses. Running the binary with a filter that selects a single benchmark should confirm that the remaining rows print as NaN and the run still exits 0 if the selected benchmark meets its target.